Today `--similar-pictures` refuses to run with `--delete` or `--link` and stops with "--similar-pictures lists pictures; it removes nothing". So a user who finds near-identical pictures must remove them by hand. I want deletion to work with a similar-pictures search, but only when the user asks for it explicitly with `--act-on-similar-pictures`.

Without that option, `--delete` must leave every similar group whole and say so, naming the option. With it, the picture with the fewest pixels should go and the largest should stay. A protected picture must never be removed. `--act-on-similar-pictures` without `--similar-pictures` should be rejected.

In `ValidateSettings`, a search with `s.Scope.Pictures` set currently fails whenever `s.changesFiles()` is true. The error is "--similar-pictures lists pictures; it removes nothing". There is already a check that `ActOnSimilarPictures` needs a file-changing action: it returns "goes with --delete or --link". So the option exists, but no valid command line can combine it with a picture search. The blanket refusal is what blocks the wanted behaviour.

The comment's concern is still sound: members of a similar group hold different bytes than the kept one. That is why removal should need the explicit opt-in rather than follow from `--delete` alone. So I drop the blanket refusal and move the idea into a new check. If `ActOnSimilarPictures` is set while `Scope.Pictures` is not, the error becomes "goes with --similar-pictures". I place it after the `--delete or --link` check. With `--delete --act-on-similar-pictures` and no picture search, the first check passes and the new message is the one reported, which is what the test expects. The `--unique` exclusion for pictures stays as it is.

The alternative would be to let `--delete` with `--similar-pictures` act directly. I reject it because a similar picture is a different file, and removing it silently is too easy to do by accident. Instead, `--delete` without the opt-in should run successfully, remove nothing from the groups, and print a notice naming `--act-on-similar-pictures`. Where that notice is emitted, and whether the removal step already picks the fewest-pixels member and respects `--protect`, still needs a look in the planning code. I should not assume it.

The edge cases are which member survives and protection. The kept picture should be the one with the most pixels, regardless of format or folder order. With `a/small.png` listed before `b/large.jpg`, the small one still goes. When the small one sits under a protected path, it must stay and the large one is removed instead. Protection beats size.

In tests, I rename the level-checking test, since it now checks the option pairing, and replace its two "removes nothing" cases with the new error. A new test, built from two pictures of the same source, covers three runs:
- `--delete` alone keeps both files, exits 0, and mentions the option in stderr.
- Adding the opt-in removes `a/small.png` and keeps `b/large.jpg`.
- Protecting `a` keeps the small picture and removes the large one.

All three use `--permanent` and `--cache no` so the result is visible on disk and repeatable.